The configurator's main window takes longer to start than it should. Every dialog (about, new configuration, open configuration, options, parameter generator, update and history) is built at start-up and kept hidden, though most sessions open few of them. The silver frames around the main-window sections also get per-widget style sheets at every start. Start-up should do only the work needed to show the main window, while the dialogs behave exactly as before when opened. Language changes must still relabel every dialog correctly, including one first opened after the change.

Right now the constructor of TFVorlentFirmWare builds all seven dialogs straight after Set_Lang: TFAbout, TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen, TFBoot and TFHistory, each parented to the window. The header's accessors just return those pointers, and Btn_Click, Update_Device, Create_New_Project, Open_Project, Show_Options and Change_Language all dereference the members without checking them. Add_Frame gives each frame a style sheet for a 1px silver border and a transparent background. The buttons get their icons from style()->standardIcon. All of this happens before the window is shown, and most of it is hidden widgets that many sessions never open.

I want each dialog built the first time it is needed and then kept until the window goes away. I'll turn the accessors into non-const functions that create the dialog on first call, using the same constructor arguments as now, and route every use through them. Then no caller can reach a null member by mistake. There is a side effect I like: a dialog built after a language change labels itself from the texts already loaded, the same as if it had been relabelled. Building all the dialogs in the background, or putting them behind a splash screen, would still spend the work. The member-plus-accessor shape is already there, so creating on first use is the smallest step.

Two places must not force creation. In Change_Language, a dialog that does not exist yet has nothing to relabel, so each Set_Lang call gets a null check. The about box was never relabelled there, and that stays as it is. In Update_Device, the check for a running updater only matters if the update dialog has ever launched one. So I test F_Boot before calling Updater_Running, and if it is null there is nothing running. Only after the preparation succeeds do I fetch the dialog, set its Form_Type and exec it. Open_Project keeps the pointer in a local so that reading Name_Conf uses the same dialog that just ran.

For the frames, QFrame can draw the outline itself with a Box | Plain frame style, a line width of 1, and a WindowText colour of 192,192,192, which is silver, set in its palette. A plain frame fills no background unless autoFillBackground is set, so the transparent part comes free. This avoids giving each frame its own stylesheet style to build and polish. The icons will go through a small shared helper instead of each widget's style(). The same helper will be used in the button panel, the options dialog's arrows and the update dialog's buttons, so they all stay the same. Probably the helper looks the icons up once from the application style, but I still need to check how it handles the style being available before any widget exists.

Other code that calls the accessors needs a look, because they are no longer const and now have a side effect. The benchmark support grows a typed Main_Window accessor and a CPU-time reading, so start-up cost can be measured on a busy machine. Its Window_Shape comment should stop saying that the hidden widgets are the dialogs.

The tests need to cover both orders of creation. In the language test, the new-configuration dialog is built before Change_Language and must show the German title afterwards, so relabelling still reaches existing dialogs. The open dialog is first touched after the change and must come up with the new label text. The options-dialog language test should also build a dialog before switching, so that relabelling from the options page is actually exercised.